The Songti (宋体) font handling is scattered. The icon module picks the family and installs substitutes for 宋体/SimSun, and several windows each build their own pixel-sized Songti font by hand. Font setup should live in one place so every window gets the same CJK serif fallback.

The icons module currently holds songtiFamily(), which returns "宋体". It also holds installFontSubstitutes(), which looks through QFontDatabase::families() for a few known CJK fonts (Noto Serif CJK SC, Noto Sans CJK SC, WenQuanYi Zen Hei, AR PL UMing CN, Droid Sans Fallback) and maps 宋体 and SimSun onto whichever of them are installed. If none are found, it does nothing. Callers such as the topic tree, the jump window and the get dialog each build a QFont from that family and then set a pixel size. The get dialog even keeps its own local songti() helper for this. Fonts have no business in an icons file, and the copies drift apart.

I'm moving both functions into a fonts module that lives in ui/Fonts.h. Callers will use fonts::songti(pixels). The icons file drops its QFont and QFontDatabase includes. I'm keeping icons::songtiFamily() as an inline forward to fonts::songtiFamily(), because the header comment says the document window still asks icons for the family, so that caller keeps working. Whatever calls installFontSubstitutes at startup probably has to switch to the fonts namespace too, and I still need to check where that is. A test should confirm that fonts::songti(n) has the 宋体 family and pixel size n, and that substitution is skipped cleanly when no CJK font is installed.